Decoding long runs of packed GSM 7-bit text with no escape characters is slower than it should be. The fast path decodes one group of eight characters at a time, but then goes back through the general per-character loop after every group. Escape-free input should stay on the fast path until an escape appears, and the output must be exactly the same as it is today.

Today, when the loop reaches a group boundary, it loads eight input bytes as one little-endian word and writes eight lanes through kDefault. It also flags whether any code equals kGsm7Escape. If there is no escape, it adds 8 to i and o and goes back to the top of the outer loop. Every group therefore pays the outer loop's checks again. The counters i and o are also the state that step() works on, so the compiler probably cannot keep them in registers across the group. I want an inner loop over whole groups, bounded by groups. It should keep its own group index g and its own output pointer lane, which step() never sees, and break at the first group whose found flag is set. After the loop I write back o as lane minus out and i as 8 * g.

The break comes before g and lane advance. So when an escape is found, i and o point at the start of that group, and its eight characters are redone one at a time with step(), as they are now. If the loop runs out at g == groups, there is no escaped group to redo, so the step() replay must be guarded by g < groups. The remaining tail is left to the outer loop's existing handling. I still need to confirm how groups is bounded, since each group reads eight bytes from a seven-byte stride. Tests should check that the output matches the per-character decoder in several cases: no escapes across many groups, an escape in the first group, in a middle group, and in the last whole group, and lengths just around multiples of eight.